A tiny or damaged JPEG can declare dimensions up to 65500 × 65500 in its header, and decoding it then tries to allocate gigabytes for the image. Such pictures should be refused with a readable file error instead of exhausting memory. This matters because photos come from arbitrary files.

Today decode() reads the header, and after jpeg_start-style setup it builds a QImage from cinfo.output_width and output_height with no check on their product. A header of a few hundred bytes can therefore demand an enormous RGB888 buffer before a single scanline is read. I want a fixed ceiling on the pixel count. It belongs in the header as a public constant next to decode(), so callers and tests can refer to it, and the doc comment should say decode() raises EFileError above it. 2^28 pixels is well beyond any camera or scanner output.

The check goes after scaling, on output_width × output_height computed in qint64 so the product cannot overflow. A downscaled decode of a big picture is allowed when its scaled result fits. On refusal I destroy the decompressor before throwing and put the size in the message. A test should feed a crafted header with huge dimensions and expect EFileError without a large allocation.